Eye tone and under-eye brightening only leave spectacle rims alone when the frame finder actually finds the frame. When it misses a thin or faint frame, and always for lash lines, lid folds and light metal rims, the stages paint over them. Eye tone stretches a dark rim darker and a light one lighter beside the lids. Under-eye brightening lifts dark lower rims and lashes into a grey smear. These thin lines should keep their tone at full strength, in both 4:4:4 and 4:2:0, while the skin around them and the eye openings are still painted as before.

Today the eye stages build a per-pixel weight record from eyeFrameWeights, and it is non-empty only where the spectacle finder located a frame. The stages that lift or stretch luma around the eyes, enhanceEyeBox for eye tone and applyUnderEyeBrighten, therefore have no protection when the finder returns nothing. A thin dark or light line is exactly what a curve stretch exaggerates and what a lift smears. Tuning the finder would still not cover lashes and folds, so the fix belongs on the image itself.

I am declaring a second pass, fadeWeightsOnThinLines, next to the frame weights in this header. It takes the image, the stage's rect and an EyeLines record holding the eye distance, optional fitted eye points and their Q10 scale. A pixel that is darker or lighter than the luma on both sides across a line at most about a tenth of an eye distance wide loses weight in proportion to how far it stands out. The pixel beside it is faded too, because that covers a line's soft edge and a 4:2:0 chroma sample that holds it. Broad shading and one-sided edges, such as an iris against the white or skin against a brow, are no line and keep their weight. So do the eye openings when points are given, so the iris and whites stay painted. If the frame record is empty, it has to become a full-weight record over the rect first. Pixels outside the rect stay as they are. An eye distance under 8 means no lines are looked for. On allocation failure it returns -3, and a non-empty record is left unchanged.

Both stages have to call this after eyeFrameWeights and treat a failure as they already do. The test should paint two-pixel rims with no bridge, dark and light, and first assert that the finder misses them. It should then check, in 4:4:4 and 4:2:0, that no rim pixel over skin changes by more than one level while more than a set count of other pixels still change.